Pressing Ctrl-C during `klvctl batch` gives no controlled stop and no account of where each module was left. A module can be cut off halfway through its configuration, and nothing reports it. The wanted behaviour: a first Ctrl-C or SIGTERM stops every running module between two commands. Each stopped module then reports what reached it and what was not sent. Modules not yet started stay untouched and are listed as not started. The run ends with exit code 6 and an "interrupted" verdict per module. Operators working a production line need this to know which units to redo.

The end-to-end fixture's `Ctl` helper starts klvctl in a `QProcess`, runs an event loop until the process finishes or 120 seconds pass, and collects the output. It has no way to act on the process while it runs, so no test can cover the batch being interrupted. The interrupt handling lives in the runner, the apply path and the batch report. This test file has to prove it from the outside, the way a user would hit it with Ctrl-C.

I will give `Ctl` an optional `std::function<bool()>` predicate. A `QTimer` polls it every 5 ms while klvctl runs. The first time it holds, the timer sends SIGINT to the child with `::kill` and stops itself, so only one signal is ever sent. A fixed delay before sending would be simpler, but the simulator runs under a test time scale, and a wall-clock guess would land before, after or in the middle of the batch depending on the machine. Polling the simulator's own record of what it heard ties the signal to a real point in the protocol. This needs `<csignal>`.

One edge case matters. `processId()` is 0 until the process is running, and `kill(0, SIGINT)` would signal the whole process group, including the test runner. The predicate must therefore only become true once klvctl has sent something. Counting what the simulator heard guarantees that, because nothing is heard before klvctl starts. Once the loop exits, the poll timer goes out of scope with the helper, so it cannot fire afterwards.

The new test uses five Ethernet modules and `--jobs 3`. The golden file sets channel 4 to `cfDirect`, so every module differs in its channels and takes the whole sequence: name, eight channels, restart. The predicate fires once three channel writes (`'z'`) have been heard. At that point three modules are running and two are still waiting.

The test should pin down several things. The exit code is 6. Stderr carries "SIGINT: stopping every module between two commands". Every module in the JSON has verdict "interrupted" and `exit_code` 6. Exactly three messages describe a stopped module, each containing "reached the module: name" and "not sent:". This probably holds because the name goes out before any channel, but I should confirm each of the three has its name through before the third `'z'`. The other two messages begin "not started". The summary counts 5 interrupted. On the simulator side, fewer than 3 × 8 channel writes arrive, no restart (`'X'`) is heard, and module 4 keeps its factory name "KLV Net 5", which shows a module never started was left alone.

Separately, the existing fifty-module test checks a per-module `seconds` double. The per-module record now reports an integer `milliseconds` instead, so that assertion becomes `milliseconds > 0`. I still need to confirm that the report writer emits exactly that key and type. The summary's `seconds` and `slowest_seconds` remain decimals and the timing comparison on them stays as it is.